Pop-up controls that are not forms, such as hint windows, drop arrows and glow frames, do not show or hide when their Visible property changes or when SetWindowPos asks them to. Each caller has to show or hide the widget itself. They should behave like Windows pop-ups: Visible and show/hide requests work, they never take activation, and they stay on top when asked to.

Today TWinControl::SetVisible only calls setVisible on widgets that are not windows, and ApplyWindowPos handles SWP_SHOWWINDOW and SWP_HIDEWINDOW only for child widgets. ApplyCreateParams applies WS_VISIBLE only when WS_CHILD is set. A control created without WS_CHILD becomes a top-level widget that Visible never reaches. So THTMLHintWindow::ActivateHint and TKitStringGrid::PlaceMoveArrow each call show or hide on the widget directly. Each such caller is a workaround, and new ones, like the grid's focus frame, would need the same. I want one place in TWinControl for this. CreateWidget sends non-WS_CHILD params to a popup-specific creation method that sets window flags: frameless without WS_CAPTION, stay-on-top with WS_EX_TOPMOST, and never activating. A companion show/hide method is then used by SetVisible, ApplyWindowPos and creation with WS_VISIBLE. Forms keep their own handling.

One edge case is ShowWindow showing or hiding the window while FVisible stays unchanged. Setting Visible to the same value again would return early, so in that case a window must still follow the property. Once this works, the direct widget calls in the hint window and the grid arrow come out. Tests should show that Visible toggles a popup's on-screen state without activating it. They should also check that the grid's focus frame reports whether it is visible, and where.